Every parameterized test table in the suite repeats the same boilerplate: a `const char* name` field and an identical lambda that turns that name into the test name. A few files also define their own `PrintTo` overloads. Case tables should share one common way of naming their cases instead of each file copying it.

Today each case struct, such as FadeCase in this effects test, declares its own `name` field first. Each INSTANTIATE_TEST_SUITE_P passes the same lambda, which returns `std::string(info.param.name)`. A couple of files go further and write a `PrintTo` overload so gtest prints the case by its name. Copied this many times, the code drifts easily. I plan a small shared header, cases.h, with a base `cases::Named` that holds the name and a `cases::byName` generator to replace the lambdas. It probably also gives a printer, which would let the hand-written `PrintTo` functions and their `<ostream>` includes go.

The brace initializers like `FadeCase{"LightTextToWhite", TextLight, ...}` must keep compiling. Under C++17 aggregate rules the base's name comes first, so they should. Every case file needs the include, and the sound, cooking, pacing, save, market, pocket and fight tables get the same treatment. The gtest test names must stay exactly as before, and the name must still appear when a parameter is printed.